The sensor pages offer no way to upgrade a selected sensor's firmware from the main window. Users want to pick a firmware file, upgrade the selected sensor, and see progress while doing it. Unlike other long operations, the tabs and a cancel button must stay usable during the upgrade. Afterwards the sensor's record in the main window should show the new firmware text.

PagesCore currently owns the control model, the pages context and the access levels, and serves fills, writes and diagnostics requests. Busy work goes out through busyChanged, and the main window uses it to disable mainTab_. That approach fits a firmware upgrade badly. An upgrade runs long and must stay cancellable, so locking the tabs would also lock out the cancel button. I am therefore adding a separate hourglassChanged(bool) signal that only asks for the wait cursor. FrmMain will map it to QApplication::setOverrideCursor and restoreOverrideCursor. The on and off calls have to come in pairs, including when the upgrade fails or is cancelled, or the override cursor stack leaks.

The upgrade UI goes in a FirmwareGroup that PagesCore owns through a unique_ptr, the same way it holds access_. A firmware() accessor exposes it so FrmMain can inject SystemFileDialogs. Injecting the dialogs keeps the group free of native dialog code and lets a test swap them out. A private serveUpgrade sits beside the other serve methods and routes the request through TaskRequests. When an upgrade succeeds, firmwareUpgraded(address, firmwareText) lets FrmMain update sensorModel_.SensorTable.at(address). That at() call throws if the address is missing, so I still need to check that the selected address is always in the table. Tests should pin down that the cursor signal comes in true/false pairs on success, failure and cancel, that busyChanged does not fire during an upgrade, and that firmwareUpgraded fires only on success.